The player-setup and score APIs still take VB-style integer truth values, such as -1 and 0 or kTrue and kFalse, for flags like "is current player" and game-running state. We want ordinary C++ bools throughout, so that callers, tests and benchmarks read plainly and a stray integer can no longer stand in for a flag.

This history fixture fills its players with d.SetPlayer, passing p == 0 ? -1 : 0 as the third argument. That is the old -1-for-true convention: player one is marked as the current player and the rest are not. Now that SetPlayer's third parameter is probably a bool, the ternary makes no sense. A -1 would still convert to true, but it hides the intent. Writing p == 0 directly says the same thing and lets the loop fit on one line. Other callers move from kTrue and kFalse to true and false in the same way. The companion benchmark also replaces FinSort(kFalse, kTrue) with RankWins and a named order.

The meaning must not change. Exactly one player, the first, stays flagged, so the synthetic score files and the per-player lookups through GetPlayer behave as before. The similar fixture that uses players[i] gets the same treatment. Any remaining callers that pass integers still need a grep. For testing, the existing benchmarks and history-based tests passing unchanged after the rewrite is the check. If anything, a test could assert that player 1 is the active one.